In the Changelog window, pressing Esc does nothing useful. Every other window in the program closes on Esc, so this one feels inconsistent: users have to reach for the close box or Ctrl+W. Esc should close the Changelog window. When a find or go-to prompt is open, Esc should still close only the prompt, as it does now. Ctrl+Esc and Ctrl+[ should keep their editor meaning.

The Changelog window holds a DefaultPaneEditor that shows changelog.txt read-only. Keys go straight to CellEditor::on_key, which does not treat a plain Esc as a reason to close anything. Ctrl+W already reaches the host, because on_key returns early for code 23. Esc has no such route, so the window never sees it. I don't want to change the shared editor or DefaultPaneEditor, because other hosts use them and Esc may mean something else there. A small subclass local to the changelog window, overriding on_key, keeps the behaviour scoped. It calls DestroyWindow on host and returns 1 for an Esc without Ctrl while no prompt is open, and defers to DefaultPaneEditor::on_key for everything else. The state member, the unique_ptr type in ChangelogState, the reference in on_init_dialog and the make_unique in create_changelog_editor all switch to the subclass.

The edge cases are modifiers and prompts. The prompt check is state >= PROMPT_FIND && state <= PROMPT_GOTO. It assumes the prompt states are contiguous in the enum, which I should confirm. Inside that range Esc falls through so the prompt closes as usual. Ctrl+Esc must not close the window, because on_key treats Ctrl with KEY_ESCAPE as an editor command. Keys are handled up to one host tick after they are typed. For that reason I use key_modifiers(), which gives the modifiers stored with the key, rather than reading the live key state.

Closing the window runs on_destroy. Reopening the window later then reuses the same editor. load_pane_file is meant to load "as at its first opening", so a prompt or split left over from last time shouldn't come back. The header comment should also mention that Esc closes the window. A test should check three things: a plain Esc destroys the host, Esc with the find prompt open only closes the prompt, and Ctrl+Esc leaves the window open.